The demo storage creates sample images only when they are first requested, or all at once through makeAll using every core. The first session a user opens therefore waits for its images. Those images should be produced quietly in the background ahead of time, earliest patient first, without loading the machine, so sessions are ready when opened.

Today DemoStorage has two ways to create a sample image. One is lazily through fetch, which records a QFuture in the jobs map. The other is makeAll, which spreads the work across every core. Neither suits a server that should stay responsive while it prepares images ahead of use. I want a separate dedicated QThreadPool, held in a unique_ptr, with one thread at lowest priority. It gets one task per object from sampleImageObjects(), in that order. Each task skips the image if the file already exists, and otherwise makes it, creates the directory, and writes it with QSaveFile so that a reader never sees a partial file. I avoid the global pool, so the warm-up does not compete with fetch jobs, and I can cancel it on its own.

Stopping clears the queued tasks and waits for the one that is running. The destructor must call this before waitForJobs. The server's closeData must call it too, because the tasks write under a copy of rootDir and will probably race a data reset. startWarmUp calls stop first, so a restart is idempotent. One edge case: fetch may produce the same file concurrently. Both writers use QSaveFile, so probably the last commit wins. A test should check that warm-up creates every missing image, leaves existing files untouched, and that stop returns promptly with no task still running.